A creation we gave up on is remembered until 256 newer ones push it out. Until then, any object that later turns up under its callsign, with no pending creation claiming it, is treated as ours and removed. Given-up creations are rare, so that record can last for hours. In that time another program may fly an aircraft under the same callsign, and we would remove it. Given-up creations should be remembered only for a limited time, long enough for a slow model to finish loading. After that, a late object under the callsign is left alone.

Today lf_takeUnansweredCreates moves every expired pending creation into g_givenUpCreates, a plain vector of PendingCreate kept oldest first. The only bound is size: past objectListReserve (256) the oldest entry is erased before a new one is pushed. lf_takeGivenUpCreate searches that vector by callsign. lf_forgetGivenUpCreate drops an entry by send id when a refusal arrives after all. Neither ever forgets an entry because of its age. So a record stays valid for as long as it takes 256 more creations to be given up, and in a quiet session that can be effectively forever. A foreign aircraft that happens to use the callsign much later would then be removed as "came for a creation given up".

A count of range requests looks like a natural bound, since pending creations already expire after g_pendingCreateRangeRequests. But range requests go five times as often while a landing flares. The give-up itself happens 100 s after sending, or 20 s in that mode, so a request count gives no fixed wall-clock window. A slow model is probably there within a minute or two of being given up, whatever the request rate. So I want a time bound: a header constant g_givenUpCreateLifetime of 150 seconds, with its reasoning written next to it. Each record gets a steady_clock timestamp. I wrap it in a small GivenUpCreate struct (the create plus when it was given up) rather than adding a field to PendingCreate, which is used elsewhere and has no need for the time.

Expiry can be lazy. I prune with erase_if where the list is grown or searched by callsign: once in lf_takeUnansweredCreates before the new entries are appended (those all get the same `now`), and again at the start of lf_takeGivenUpCreate. The comparison is `now - at >= lifetime`, so a record exactly at its lifetime is already gone. The 256 cap stays as a second bound. lf_forgetGivenUpCreate only needs its lambda changed to look through `.create`. Pruning there is not required, because a stale entry it misses will be pruned on the next read anyway.

Tests cannot wait 150 s, so I add lf_ageGivenUpCreatesForTest, which moves every stored timestamp back by a given duration. That shifts records that already exist without touching records created later, and that is exactly what lets one test hold records of different ages. The header comments for the list and for lf_takeGivenUpCreate should mention the lifetime too.

The dispatch test should cover both sides of the boundary. First, give up a couple of creations and age them to ten seconds short of the lifetime. Then give up fresh ones, including one with send id 0 and one refused by send id 13. A refusal naming send id 0 must not forget anything, since lf_forgetGivenUpCreate returns early on 0. A late object for a fresh record is removed, including the send-id-0 one. A late object for the old record, arriving ten seconds before its end, is still removed. After a further ten seconds of aging, an object under the other old callsign is left alone and logged as a foreign spawn. The removals queue and the log line counts then pin all of this down.